When a comparison ignores blank space or case, lines are first numbered by their exact text and then numbered again by their key in a second pass. That pass also needs the table of tags the interning keeps for it. On large files this repeats much of the work. I want lines numbered by their key directly, in the one interning pass. Results must not change. The compacting load of a large second file must still show each second-side line with its own text, even when side 1 has a line that differs from it only in what is ignored.

Today InternTable hashes and compares exact texts. Each line's textId holds its TextTag, and SameText settles a tag match. When a caller passes a tags vector, the table records each new id's tag in it, in id order. A later step probably uses those tags to map text ids to key ids under the options, keying each distinct text once. So a keyed comparison walks the texts twice, and it carries a side table whose only purpose is to feed that second step.

My plan is to give InternTable the LineKeyOptions in place of the tags pointer. When any option is set, a line's tag comes from a KeyTagger over its text, and a tag match is settled by SameLineKey. Without options, the table keeps TextTag and SameText. InternLines and InternCompacting take the options too, and each id then already names a key. Tagging goes through the table, by a method that sets a line's textId, so both sides tag the same way. InternSecond uses it in place of calling TextTag itself. Side 1's tags are probably set by TagLines over a range with the same options, split over both threads once both files are cut. That part still needs a look, so I can confirm the KeyTagger there gives the same tag for the same text.

Keyed ids create a hazard for the compacting load. Today InternSecond passes on isNew and a line with the same text, and the compacting callback points a line that is not new at that earlier line's bytes. Under keys, an old id only means the same key. Pointing the line at side 1's bytes would then show side 1's spelling in place of its own. So the callback should receive one pointer: an earlier line with the exact same text, or null. A line whose id is old but whose text differs counts as having no match, and its bytes are moved down like a new text's. The table reports whether it is keyed, so the unkeyed path skips the extra SameText check, where same id already means same text.

The step-ahead guess stays as it is. It compares with SameText, and equal texts have equal keys, so copying the side-1 line's textId, which is already its id, is right in both modes. The lambda passed from InternLines just takes the new signature. I also drop the huge-page advice on lines2's reserve here, in line with the same removal from ReadLines.

One thing I looked for is whether a keyed line whose first occurrence has a different text could confuse First(id). It cannot. First only supplies the text that SameLineKey compares against, and the key is the same for every text under that id. Count still returns the number of distinct ids, which now means distinct keys. The callers that read that count as a key count should need no change, but callers that passed tags have to be updated.

The tests should check several things. With blanks or case ignored, lines that differ only in those get one id across both sides, and the returned count equals the number of distinct keys. Without options, ids and count match the plain text interning. In a compacting load with options, a second-side line whose key matches a side-1 line but whose text differs still reads back with its own bytes. An identical line should still share side 1's text. The tests should also cover realignment after an insertion, where a guessed run breaks and lines go through the table.